Building a generic render process for a primitive today means digging stream 0's vertex layout out of its render data by hand. Callers should be able to build the process straight from the primitive's render data. Render data with no usable stream 0 should raise "Invalid parameter", credited to the constructor.

Today CGenericProcessDX has one constructor. It takes the stream-0 layout as a vector of SMeshDataType, and its VRN_TRY block wraps Create in an inner try that calls ReleaseAll and rethrows, so a failure leaves nothing allocated. I want a second constructor that takes SRenderData and gets its layout from the shared StreamZeroLayout helper. That helper raises "Invalid parameter" when numStreams is zero, above kMaxRenderStreams, or when streams[0] is null. Both constructors need the same all-or-nothing cleanup. Copying the inner try into both would duplicate it, so I'll move it into a private Init that both call inside their own VRN_TRY/VRN_CATCH. That way a bad layout raised before Init still gets "vrn::CGenericProcessDX::CGenericProcessDX" on its call stack.

The header needs the new constructor and Init declared. One test should build a process from data holding one stream and zero textures, and check the compiled shaders and that a single vertex declaration is created. A second test should pass empty render data and check both the message and the call stack.